The about dialog picture, its window icon and the main window's button art all depend on Qt's own XPM decoding. If that decoding is unavailable they come up blank. The program should show these pictures from its compiled-in resources regardless, with the same pixels as today.

Right now the about dialog's pictureBox builds a QPixmap straight from the resource path, and the dialog's window icon is a QIcon made from ":/icons/window.xpm". The main window does the same for its own icon and for the Command2, Command3 and Command4 buttons. All of these rely on Qt's XPM image reader. If a build lacks it, the art probably just vanishes with no error. I will add one shared helper header, qt/ResourceArt.h, with resourcePixmap, resourceIcon and resourceImage. They read the resource and interpret it as an XPM array. Putting the logic in one helper keeps the dialog and the main window in step. The direct QIcon and QPixmap includes can then go from this file.

The main window needs the same swaps. The icon test should pin down that resourceImage, converted to ARGB32, equals the QImage loaded from the path. That covers the transparent margin and the colours. Whether a missing or malformed resource still yields a null result still needs a look.